Each inbound read currently copies every deframed message body into a string, collects it in a per-read vector, and then moves it into the link's queue. On a busy feed that means extra allocations and copies on the transport thread. Queue a read's messages without copying their bytes twice.

Today LinkInbox::receive holds receiveMutex_ and feeds the deframer. For each body it checks for a login reply and, when queueing_ is on, pushes a {stamp, std::string(body)} into the member batch_. Afterwards it calls queue_.pushAll(batch_). That call either swaps the vector into the queue or moves the elements in, then clears the batch. So every body gets its own std::string allocation, plus vector growth, before the consumer ever sees it. I want the deframer's string_view written straight into the queue's storage. That means InboundQueue exposes an addInPlace that takes a callback and runs it under the queue mutex. The deframing happens inside that callback, and each body goes in with add(stamp, body) on an InboundBatch.

Deframing now runs while the queue mutex is held, which the new header comment states only of `add`. replyMutex_ is still taken inside it, so the lock order becomes receiveMutex_, then queue mutex, then replyMutex_. takeAll only takes the queue mutex, so this should be fine. The type change spreads into LinkFeed::takeInbound, the workers, FakeLink, TestLink, and the fuzzer, which move from vector push_back to add/append and iterate bodies by const reference. batch_ and the push/pushAll functions go away. Tests should pin down that bodies and stamps come out in arrival order across reads, that nothing is queued while queueing_ is off even though the reply flags still get set, and that TestLink keeps its seen_-first ordering.